Playing back a recorded test's video file can go wrong without anyone being told. The file may be a fifo, a link to a device, a folder, empty, sparse, in another format, carry an absurd header, or be truncated. Today the player hands the path straight to the media backend. It may then hang, eat memory, or show nothing, and the caller never learns why. We want such a file refused or reported once as unplayable, in words the caller can show. Playback of everything else, and the caller's loop, should go on working.

Today `Player::open` resets the old player, builds a fresh surface and QMediaPlayer, and calls `setMedia` with the raw path, then `play`. Nothing looks at the file first, and nothing listens for errors or for the absence of frames. A bad file therefore reaches the backend unfiltered, and failures either vanish or cost a lot of memory. The pre-test conversation dialog has the same hole. I want one shared `VideoTrouble` that does three things: checks a path up front and returns the path to open, or an empty string when the file must not be opened; watches a QMediaPlayer; and is told when a frame arrives, so it can tell a file that never yields a picture from a healthy one. It reports through one `unplayable(text)` signal.

`open` gains an `Unplayable` callback, so the interface, `FakePlayer` and every caller change. I connect the callback before `check`, because the check itself may report. On an empty result I return before any surface or QMediaPlayer exists. `m_trouble` must outlive the surface, which calls `frameCame` from `storeFrame`, so it is declared first in the header and destroyed last. The dialog can no longer let the player own the playlist. Each item has to be checked before the player gets it, so the dialog loads items itself and moves to the next one at end of media. Tests should feed each kind of bad file and assert that it is reported exactly once, that peak memory stays bounded, and that the event loop keeps running.